The search over a scanned volume has no test of how it walks the document. Nothing pins down that it goes into deleted folders and recovered lost trees, that lost trees come after the root tree, or how results are ordered, named and labelled live, deleted or lost. Nothing checks that cancelling stops the search promptly and reports that it stopped. Search is also being tuned for common patterns such as "*.jpg", so its walk needs to be fixed in a test now, before a regression goes unnoticed.

The item filter tests cover parsing and the filter's own `check`, but nothing covers `findItems` walking a real document. It reports each match to a `FindObserver` through `found(item, path, states)` and asks `cancelled()` along the way. I want one test that opens the sample FAT image from `support/sample_volume.h`, runs `runDiskScan` with a quiet `ScanObserver`, calls `namingPass`, and then searches with an empty `ItemFilter`, so every item should come back.

The expected list is the real point. Under the root I expect directory order, not sorted order, so "Report 2024.txt" comes before "notes.txt". Deleted entries keep their unknown first character as '#'. A deleted directory, "/#LD", should still be entered, and its child "OLDLIST.TXT" reported as deleted. The lost trees follow the root's entries and are rooted at names like "@50" and "@55". "Old letters" is reached both by the scan and under @50, and it should appear once, named from its place under @50. Each path carries exactly one of `STATE_LIVE`, `STATE_DELETED` or `STATE_LOST`, and I compare the whole vector of (path, states) pairs so that any change in order or labelling shows up.

For cancellation, a recorder that reports `cancelled()` once it has seen `stopAfter` items is enough. With a limit of three I expect `stopped` to be true and exactly three results. That means the walk probably has to ask after each find, before reporting the next item, not only between directories. If the current code checks less often, it needs adjusting. The full run should report `stopped` false.

I keep the new test in its own `harrow` anonymous namespace block after the filter tests, and add the includes for `find_items.h`, `disk_scan.h` and the sample volume. The empty filter keeps the name-matching path out of this test. The new suffix fast path for patterns like "*.jpg", and the unknown-first-character case it falls back on, probably deserve their own glob tests.